When the pair chart's range is wider than the days loaded, the scroll bar's maximum goes below zero and leaves a dead stretch that the scroll bar and the wheel wander through. Scrolling to the newest end should always show day zero and never go below zero.

Today SetUpRange sets the scroll bar's maximum to count + renge->value(). TrackBarChartRengeChange sets it to count - days. Neither is clamped. When the range covers more days than exist, that maximum is negative, and a minimum left below 0 stays a dead stretch for both the scroll bar and the wheel. ChartWindowAt already holds its window inside the days, so the chart itself may look fine while the bar misbehaves.

I want one small function in the chart window unit, NewestScrollPosition(count, range), returning max(0, count - range). Both call sites can then use setRange(0, newest) rather than setMaximum, which also puts the minimum back at 0. A helper beats an inline std::max at each site because it can be tested next to ChartWindowAt and WheelScrollPosition. In SetUpRange the range is passed as -renge->value(), so the sign there needs care.

The test should pin down the normal case (100 days, range 20 gives 80). It should also cover a range equal to the count, a range wider than the count, and no days at all, each giving 0. For every case, ChartWindowAt at that position should start at 0, which ties "newest" to the window the chart actually draws.